When a second Server calls Listen on a port that another server already listens on, it quietly joins that port instead of failing. Listen should refuse a port in use with a bind error, and the server already holding the port should keep serving.

Listen gives each loop its own acceptor on the same port, and the kernel spreads new connections across them. That port sharing is probably enabled through an option set in the loop over loops[i]->acceptor. The same option also lets an unrelated second server bind over one that already listens. The other server then gets some of its connections and no error is reported. I can't drop the sharing, because it is how connections are spread across loops without handing them between threads. Instead, before the acceptor loop, I bind one probe Acceptor on loops[0]->ioc with reuse_address set, v6_only cleared on v6, and no port sharing. If that bind fails, the port is taken, and I return "listen tcp <addr>: bind: <msg>". The probe is closed again before the real acceptors bind.

I skip the probe for port 0. When opening the v6 protocol fails and no host was given, I fall back to v4 on the same port. On v6, I clear v6_only so the probe covers both families.

The test starts a TestServer and has a second Server Listen on its port. It checks that the error mentions "bind", then checks with a RawConn that the first server still answers GET /x with "/x|".